Log lines for sidecar requests (a request that failed, ran slow or timed out) show only the first eight characters of the request id. The log redaction can mistake that fragment for a number and mask it, and even when it survives, the fragment can't be matched reliably to the request. These log lines should carry the whole request id so every request can be traced.

In `PendingReply`, the `answer` path logs failures and slow requests, and `time_out` logs timeouts. All three pass the id through a local `short_id` helper that keeps `id.substr(0, 8)`. The helper's comment says logs deliberately show only the start of an id. The trouble is that the first group of a UUID alone may read as a number to the redaction. The full UUID is recognised for what it is. So the truncated form hurts: the id can be masked, and the shortened text is harder to correlate anyway. I'll drop `short_id` and log `id_` directly in all three messages, keeping the rest of each message unchanged: the type, error code and elapsed milliseconds, and the slow threshold of `ms > 2000`.

I'd rather not keep a helper that now just returns its input. Removing it also means no later call site brings the truncation back. Another place builds the same kind of id list for the log: `logged_ids`, which joins taken request ids with commas and uses "-" for none. It also takes eight characters, so it has to change in the same way, or its output won't match these lines. A test should pin down that a failed, slow or timed-out request logs the complete id, and that the taken-id list prints whole ids.